Today the closing routine, FecharMovimento, talks to the user while it works. It asks the "990404" confirmation and shows every ending message itself, including the "FE0367" report offer and "990476". Callers such as the console command and the tests cannot control or suppress those dialogs. They have to pass a confirmar flag just to skip the question. The closing should ask and show nothing and only report how it ended, leaving each caller to decide what to show the user.

Right now FecharMovimento calls MostrarMensagem at nearly every exit. It does so for "0144" when the tree fails to build, for the validation code, where "FE0108" shows as information and the rest as errors, and for "990245" on success. It also shows the writer's own code when the closing registered but the envelope failed. When relatorio.CarregarFechamento() finds rows, it asks "FE0367" and, on a no, rewrites Codigo to "990476" and shows it. It also asks "990404" unless confirmar is false. Because of this coupling, the CLI and the tests pass false and still get messages pushed through the interaction. I will remove every MostrarMensagem call and the confirmar parameter. FecharMovimento then sets Codigo and returns: "FE0367" stays as the code when rows were recorded, and "990476" is no longer produced there. The header comment has to drop "990404", the Codigo field comment has to drop "990476", and both describe who shows what. Codigo stays empty when the run is cancelled or has no connection.

The console needs a small helper that reproduces the old ending. It returns early on an empty code. For "FE0367" it asks the question and turns a no into "990476", and it shows information for a generated file, "FE0108" or "990476", and an error otherwise. The CLI's detalhe comparison then sees the final code. Callers that used to rely on the confirmation, probably in the GUI, still need a look, because "990404" now has to be asked by them before calling. Every call site drops its false argument. The tests should pin down that the closing itself shows nothing: console.Mostradas() stays empty on both the success path and the "FE0368" path.